The splash screen always stays up for a fixed two seconds, and nothing can change that. Any test that starts the application with the splash enabled has to wait the full time. Callers, tests above all, should be able to choose how long the splash shows, and the two-second default should stay for normal use.

Right now the splash's source file holds its duration in an anonymous-namespace kSplashMs of 2000. The constructor arms a QTimer::singleShot with that value to accept the dialog. Application::Start builds a frmSplash with no arguments and calls exec(), so start-up always blocks for the full duration when showSplash is set. The simplest fix is to let the caller pass the time in. I'll give the frmSplash constructor a showMs parameter, ahead of parent, and move kSplashMs into the header so it can serve as the default. Application will also take a splashMs argument, defaulting to kSplashMs. It will keep that in splashMs_ and hand it to the splash in Start.

Putting showMs first means existing callers that pass only a parent will no longer compile. Those callers probably need a look, though the splash is most likely built only in Start. A test should build an Application with a small splashMs and check that Start returns with the main window visible well within the old two seconds.